Converting a Python str into our internal text is slower than it should be. Every character goes through a per-character kind-dispatching read after the whole buffer has been zero-filled. Large strings cross this boundary often. Conversion should be a single tight widening pass, with the same output as today.

Right now text_from_py builds a qv::Text of length n filled with U'\0'. It then loops over every index and calls PyUnicode_READ(kind, data, i), casting each value to char32_t. That costs two things. The buffer gets written twice, once by the zero fill and once by the loop. And the kind is re-checked inside the loop body, which likely stops the compiler from vectorising. The string's storage kind is fixed for the whole string, so I can switch on PyUnicode_KIND once. For each case I cast data to Py_UCS1, Py_UCS2 or Py_UCS4 and construct the Text from the pointer range p to p + n. The range constructor sizes the text once and widens each element in one pass.

I send the default branch to UCS4 because that is the only remaining kind for a ready string. This probably relies on qv::Text being a basic_string<char32_t> or similar that has an iterator-range constructor; that needs a look. Empty strings give an empty range, which is fine. Tests should cover an ASCII or Latin-1 string, one with BMP characters such as CJK, one with astral characters such as emoji, and an empty string. Each should check the exact code points and the length.